When a cross-section data object is cloned, for example by WBLOCK or by pasting into another drawing, the clone's translation pass reads its own record back. In that pass the in-memory section registrations at each chainage are replaced by whatever the record carries. The registrations for the clone should survive that read-back the same way they survive an undo. Sections in the new drawing must stay registered with their data, and the source's registrations must be left alone.

TELKXSecData::dwgInFields now keeps the existing registrations only when the filer is an undo filer. In that case, for each chainage in the incoming record, the ids from findChainage on the current object are copied into the record before it is adopted. For any other filer, the ids that come off the record win. A clone's id-translation pass uses a kIdXlateFiler and reads back the object's own record. It is not an undo, so the registrations that sections made in memory with the clone can be overwritten. I'll widen the condition to in.undo() or filerType() == AcDb::kIdXlateFiler, rename the flag to keepRegistrations, and move the comment up so it explains both cases.

This goes together with the section side. Sections now register only with a data object in their own database, so a clone in another drawing stays quiet until its references are translated. Sections also distinguish leaving a chainage from being erased. Leaving goes through releaseObjectId, which should probably never erase the data object. A test should WBLOCK a section and check three things: the data and style arrive under their keys, the section registers with its new data, and the source's registrations are unchanged. The existing paste-into-another-drawing test should still see exactly one registration at chainage 10.